The colour palette shades the tunnel by its rings, but it keeps its own copy of the tunnel's centre, column 50 and row 25. It can only describe the radius in a comment, not compute it the way the tunnel's geometry does. If the two drift apart, the colours stop lining up with the rings that are drawn. The tunnel's centre and the integer radius of a screen position should be things other code can ask the tunnel for directly. They should also be tested across the whole screen.

Right now the tunnel source file hides CENTER_X = 50 and CENTER_Y = 25 in an anonymous namespace. tunnel_depth computes the radius inline: it takes the integer square root of (dx+1)² + (dy+1)², measured from that centre, and returns 200 / radius + 1. The radius itself never leaves the function. The palette therefore declares its own TUNNEL_CENTER_X and TUNNEL_CENTER_Y and gives its ring table end radii, which means it is trusting a duplicate of the geometry.

I'll move the centre into the tunnel header as inline constexpr TUNNEL_CENTER_X and TUNNEL_CENTER_Y, and drop the local constants. I'll also pull the square-root step out into a public tunnel_radius(x, y) and make tunnel_depth a one-liner on top of it. Depth values stay the same because the arithmetic is unchanged. I could have the palette copy the formula, or just include the header for the centre. Either way the palette would still be re-deriving the radius. Exposing the one computation keeps the ring boundaries and the depth on the same number. The palette then drops its duplicates and includes the tunnel header, which needs checking at its call sites.

The "exact for these sizes" claim about std::sqrt deserves a test. At each of the frame's positions, radius² should be ≤ squared and squared should be < (radius+1)², checked with integer arithmetic only. The marked-position cases should gain expected radii too: 1 at the centre, 2 beside it, 57 at the far corner (100, 50). The header comment should give the 1..57 range.